Two scaler test files each carry their own libjpeg code to peek at a JPEG's header. One reads only the component count and the other reads components, progressive mode, width and height. Both include jpeglib.h behind clang-format guards. The duplication invites drift and clutters the tests. I want a single shared test helper for reading JPEG headers that every scaler test uses, with test behaviour unchanged.

Right now this test file defines its own tJpegHeader struct and ReadJpegHeader function. The function sets up a jpeg_decompress_struct with the standard error manager, points jpeg_mem_src at the byte string, calls jpeg_read_header, and copies num_components, progressive_mode, image_width and image_height before destroying the decompressor. The folder-scaling tests have a near copy, JpegComponents, which returns only num_components. Both files need jpeglib.h, with cstdio included first and clang-format switched off so the order holds. The fix is to move the richer version into a shared testing header, scaler/testing/jpeg_header.h, in the testing namespace. I keep the name ReadJpegHeader and the struct's fields as they are, so this file only needs using-declarations and its assertions stay untouched.

The folder tests then switch from JpegComponents(...) to ReadJpegHeader(...).components, comparing against 3 and 1 as before. I'm taking the superset struct rather than the components-only helper because this file also checks progressive mode and dimensions. The new header needs a build target, and both test targets need a dependency on it and on libjpeg; the build files still need a look. Since this only moves test helpers, the existing assertions are the check: they should pass unchanged.